The game's message overlay and the tools' findings pictures each carry their own copy of the same greedy word-wrap loop. Those copies can drift apart, so the two could break the same text differently. Both should wrap text one way, shared beside the text-width measure they already rely on.

Both copies do the same thing. They split at single spaces and add each word to the current line. They start a new line only when the current line is non-empty and the longer line would ink wider than the limit, so a word wider than the limit, such as a path, stays on a line of its own. Empty text still gives one empty line. I want one definition next to `text_width`, taking a `GlyphSet`, a string view and a width, and declared in the header with that contract spelled out. The game caller then just passes its width of 824.

The tools' copy also caps lines at `most` and ends the last kept line with " ...". Instead of adding a cap parameter, I let that caller cut the full result: if it has more than `most` lines, resize to `most` and append " ..." to the new last line. Greedy wrapping gives the same first lines either way, so the output should match. A tool wrapping a very long message does more work, but the text is short. This probably needs `most` to be at least one, and callers still need a look. A test should pin down these cases: a lone overlong word, empty text, a break just at the width, and truncation to exactly `most` lines with " ...".